The plot commands collect their inputs through their own per-command option parsing, and they pass the files a run reads to the output check as loose strings. That check can only see an input file and a profile. All plot subcommands should describe their inputs the same way the other run commands do. The picture should never overwrite any file the request reads, whatever kind of input it is.

Right now parsePlotOutput takes the plot's output text, an `input` path and a `profile` path. Each caller decides which strings to pass. flux-map passes "" and the profile only when --profile was given. altitude passes two empty strings. report passes the design path. That means any other file a run reads, such as a netlist, is never checked against --output. It also means every caller has to know which of its fields count as inputs. The plot files are moving to a single HAFITRun::Request that is filled by CliRequest, so the natural signature takes that request and lets HAFITRun::inputsOf list its inputs.

The header now needs to include HAFITRequest.h, and the doc comment should describe the request rather than the `input` argument. A test should confirm that --output naming the design, the netlist, or a flux-map --profile is rejected as a usage error, and that the existing file is left untouched.